Every fuzz harness carries its own copy of a tiny Check helper that aborts when a condition is false. The asset store fuzzer defines it at file scope, and the same few lines turn up in the script store, user KUID, validation job, code verifier, daemon state, texture and library-loading fuzzers. Any improvement to how a failed invariant is reported has to be copied into each file by hand, and the copies can drift apart. The harnesses should share one assertion facility, with the behaviour unchanged: a violated invariant still stops the run at once.

Right now this harness defines its own `Check(bool ok)`, which calls `std::abort()` when the condition is false. It uses that helper for every invariant. `store.Open()` must succeed. The unfinished "five" folder must not exist. Each KUID from `Search` must be non-null, known and self-resolving, and the KUIDs must arrive in `KADFilterElementAssetID::Order()` order. Each record must be known. `NameAndPath` must return a non-empty folder. `Validate` must agree with both the error list and the `kFlagStatusF` flag. Other fuzzers copy the same helper word for word, sometimes inside an anonymous namespace and sometimes not. Nothing is wrong with the logic; the problem is only that it is duplicated.

I'll move the assertion into a shared `FuzzCheck.h`, next to the existing `FuzzTempFolder.h` that most of these harnesses already include. Each harness then includes it and calls `FuzzCheck` in place of the local `Check`. I'm using a new name rather than keeping `Check` in a shared header. A generic `Check` would be easy to confuse with, or collide with, project symbols such as the `CheckLoadedClosed` helper in the library fuzzer or TETLib's `CheckTextures`. Making it a macro is tempting, because it could report the failing expression and line. But it must still end in an abort, so libFuzzer records a crash and saves the input. How rich the report is belongs in the header, not in each call site.

The other harnesses have to change at the same time. If any local `Check` definition stays in a file that also includes the header, there could be confusion or a redefinition. The `<cstdlib>` includes may now be redundant, but removing them is optional. To test, I'd run each fuzzer over its corpus and confirm it builds and runs cleanly. Then I'd force one false `FuzzCheck` and confirm the process still aborts and libFuzzer saves a crash input.